The completion thread's stop grace period is a fixed one second, and the idle worker lifetime is likewise fixed. This makes shutdown behaviour impossible to tune or to test quickly. Both waits should be adjustable when the module is imported, with today's values kept as defaults.

Today `stop_grace` is a `constexpr` one-second duration. `completion_loop` uses it so that, once a stop begins, operations in flight get that long before it cancels the rest and drains for at most `stop_drain_limit`. Nothing can change it. A test of the cancel path therefore waits a full second per ring, and a deployment cannot shorten or lengthen the wait. The worker-thread reservoir has the same problem with its two-second idle lifetime.

I am turning the grace into an atomic count of milliseconds that defaults to 1000, with a setter `set_ring_stop_grace` declared in the header. I use an atomic rep because `std::chrono::milliseconds` itself is not a convenient atomic type. `completion_loop` reads the value once on entry, so a ring keeps a consistent grace for its whole life even if the setter runs later. The setter is meant to run at import from the module's wait-override step, before any ring exists, so relaxed ordering is enough. I am leaving `stop_drain_limit` fixed. A test should show that a short grace leads to early cancellation and that the default still behaves as one second.